Only Monitor registers the socket-state metatype under the name "QTcpSocket::SocketState", and it does so in its own constructor. Other devices built on DeviceBase depend on that name too, for queued connections, signal spies and QML. Every DeviceBase-derived device should get the registration, not just Monitor.

Monitor's constructor currently registers QAbstractSocket::SocketState under the alias "QTcpSocket::SocketState". The stateChanged signal names its argument with that spelling, and Monitor's Q_PROPERTY "state" uses the same type name. Queued connections, QSignalSpy and QML look the type up by that string, so any other device deriving from DeviceBase probably fails to deliver or inspect stateChanged unless a Monitor has already been built. The dependency belongs to DeviceBase, because that is the class that connects socketHandler's stateChanged to socketStateChanged.

I'm moving the function-local static registration into the DeviceBase constructor and taking it out of Monitor. The static keeps it to a single call, and it runs before the connects. I'm not using Q_DECLARE_METATYPE, because the alias string is what matters here. The Monitor header also gets fixed underlying types on LutType and LutFunc. A test should create a non-Monitor DeviceBase subclass and check that a QSignalSpy on stateChanged records emissions and that QMetaType resolves the name.